In the item line entry window, the quantity box takes only seven digits, so nobody can ever type past the quantity limit and its message is never shown. Pressing the save key while still inside a price or quantity box also causes trouble. When a value there breaks a limit, the box is corrected and the message appears, but the line is stored anyway with the corrected figures the user never looked at. A limit that has been told should leave the entry open on the corrected line and write nothing.

Today `workAmounts` returns nothing. It computes the line through `computeLineAmounts`, shows any messages, and writes the corrected price, quantity, supply and VAT back into the boxes. `SaveLine` calls it so the amounts follow the rule even when F12 comes before a box is left, then goes straight on to `saveBound`. So when F12 is pressed inside the price box holding 3,000,000,000, the price-too-large message appears, the price box becomes 0, and that corrected line goes to the table without the user ever looking at it. Separately, the LST16 mask "9,999,999" caps typing at seven digits. The quantity limit can therefore never be reached by typing, and its message cannot be told.

I'll have `workAmounts` return whether its messages list was empty, and `SaveLine` will return early when it was not. The boxes already hold the corrected values, so the entry simply stays open in its state and the user saves again. The early exits, when the group isn't editing or `working_` is set for the re-entrant leave caused by a message box taking focus, should return true so that they don't block a save. The header declaration changes with it. For the quantity, I'll widen the mask by one digit to "99,999,999" so the eighth digit can be typed and the limit is reported. The tax item rows use the same quantity format and probably need the same widening.

Tests should check that typing 10,000,000 as the quantity gives the quantity-too-large message and corrects the line. They should also check that F12 inside a box with an over-limit price or supply shows the message and keeps the "자료수정" group open. The boxes should show the corrected values, and the stored LST15, LST16 and LST17 should still hold the earlier saved line. A plain F12 save should still store the worked-out amounts.